The editor window mixes two kinds of work: opening and unpacking a package and tracking its entries, which has nothing to do with widgets, and arranging the Qt panels. That is why the open and failure-path tests have to build and show a real window. The package handling should sit in a core that can be tested on its own, with the window holding that core. Tests can then check open outcomes without any UI, and the panel tests read state from the core.

At present frm_editor exposes the config-walk state through config_walk() and the document through config_document(). It also owns loaded_qmf_file and temp_folder itself, and opening reports success only through is_loaded() and window visibility. The open tests therefore create a window, Show it, and check isVisible. The failure table carries a bool stays_loaded that can only separate "window kept" from "window gone". I want to move unpacking, config parsing and the per-entry bookkeeping (item_count, last_top, image_used, slider_used, sound_used) into an EditorCore that builds on ConfigWalk and talks to a PanelHost. open_duzezeda then returns an outcome: nothing, opened, keep window, or unload window. The window reacts to that value and no longer carries the logic. A headless host that throws on any panel load lets the open tests run without Qt widgets.

frm_editor stays, because it still owns Height, geometry and Unload, but it holds the core as a public member. So this panel test reads editor.core.item_count, editor.core.last_top and the used flags, and the main-frame tests read editor.core.loaded_qmf_file and temp_folder. The values themselves should not change: five items, last_top of 105 + 4 * 2640, and the same flags at indices 2, 3 and 4. A reopen still gives five items. Tests should pin the outcome for each failure case, and they should check that extraction failure keeps the window while clearing loaded_qmf_file, so nothing gets saved over the package.